The benchmark program still calls itself "varnok-bench" in its header comment and in its error messages for a bad --window or --batch. That no longer matches its name, varnok-benchmarks. It also calls Program::SetUp from the global namespace, but that setup now lives under App. The runner should build against the moved setup and report itself under its real name.

Right now the benchmark's main strips out the --window= and --batch= arguments. If either one fails to parse, it prints an error starting "varnok-bench:" and returns 2. After that it creates the QApplication and calls Program::SetUp() so the benchmarked windows look like the program's own. The shared setup's header and source have moved from namespace Program to App::Program, and the program's main and the test main macro now call App::Program::SetUp(). The bare Program::SetUp() here would probably no longer resolve, so I qualify it the same way. I leave the exit codes and the parsing alone.

While I'm in this file I also fix the self-name. The comment at the top and both stderr messages become "varnok-benchmarks", so a user who runs that binary sees that name in its errors. The window message no longer fits in the line width once the name is longer, so I wrap the fprintf arguments. The batch message already sits on its own line and just gets longer. Other places may still say "varnok-bench", such as build targets, scripts or documentation, and those need a look. A check worth having is running the binary with a malformed --window and a malformed --batch, and confirming it exits with 2 and the messages begin with "varnok-benchmarks:".